The pad's direction mapping (cross and left stick to the arrow keys) is written out twice: once for menus and once for play. They should read directions from one shared place, so menus and play cannot drift apart when someone edits one copy.

Today `PadKey`, when it handles menus, has its own switch. A, Y and the other buttons get their keys there, and the cross and stick directions map to `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN`. Anything else returns 0. `PadPlayKey` has its own copy of the same direction cases. In that copy, down falls through to the group with Y and the shoulders. I plan to pull the directions into one function, `PadArrowKey`, declared in the header next to `PadPlayKey`, which returns 0 for any button that is not a direction. The menu switch's default then just returns it. `PadPlayKey` checks it first and returns early on a nonzero result, before it works out the scheme's jump and attack keys.

The edge case is down in play. It will now return `VK_DOWN` directly instead of the Y group's key. I still need to confirm that the Y group gives that same key (the next weapon), so that play does not change. A test should pin every cross and stick direction to its arrow in menus and in both schemes. It should also check that non-direction buttons still get 0 in menus and keep their own keys in play.